Every event the simulator appends to the caller's list carries packet locations, and each one takes counted copies of the port names, node names and edges it mentions. On busy runs that is a lot of reference-count traffic for data the caller usually reads and drops at once. I want events to point at the simulator's own names and edges at no cost. A plain copy of an event, or an event the caller explicitly makes independent, must still outlive the simulator and its graph. Locations must keep their size and compare exactly as they do now.

Today a PacketLocation is built from counted handles. An InputPort holds two Names, an OutputPort holds an epoch id and a port Name, and an Edge holds a SharedEdge that wraps a Shared<vantle::Edge>. Node and OutsideNet hold no handles. When the state turns a location slot into a value, such as a stored location, it copies those handles, so every event pays for increments now and decrements later. Name and Shared can probably already hand out borrowed handles that skip counting. The location type has no matching way to do that, so the event code cannot use them.

I plan to give PacketLocation a static constructor that builds a borrowed copy of an existing location, field by field, per kind. Node and OutsideNet just copy, since they own nothing. InputPort borrows both names. OutputPort keeps the epoch id and borrows the port name. Edge borrows through a new SharedEdge constructor that wraps Shared<vantle::Edge>::borrow. There is a matching in-place method that walks the same kinds and adopts each handle. I prefer this to putting string views or raw references in events. Events must stay ordinary values that can be copied, moved and compared. Borrowed handles give me that and still follow the handle rules: valid while the owner lives, still borrowed after a move, counted once copied or adopted. Comparison is unaffected. SharedEdge equality first checks same_as and then the edge value, and a borrowed edge points at the owner's edge.

The layout needs care. An OutputPort keeps its port-name pointer in bytes 16 to 23, in the place where every other kind keeps its tag. Kind detection relies on the low three bits of that word being 0 for OutputPort. A borrowed Name probably marks itself in a pointer bit. If that bit is bit 3 and the pointer is 16-aligned, the low three bits stay 0 and kind() keeps working. I need to confirm that this is where Name puts its mark, and I will write it into the layout comment.

There is also a quieter hazard. The Fields union has an empty constructor. Making a location and then having make() or copy_from() write one kind can leave the compiler unable to tell that the tag word was written before tag_word() reads it. That could show up as a warning or as a sanitizer complaint. I will add a three-word array to the union and zero it in the constructor, so every word starts defined. The cost is negligible.

On the state side, the event path should use the borrowed form wherever the slot's location lives in the simulator's tables. A foreign slot can close while the event is still alive, so it has to keep handing out a counted copy. Output-port locations built from the node's out_ports should borrow the shared_name. Orphan events can borrow their names the same way. Events will also need their own adopt method that adopts every location and name they hold, and I still need to check that.

The tests should check three things. A borrowed Name reports borrowed(), still reports it after a move, and does not report it after a copy or an adopt. Dropping a borrowed handle frees nothing. Then a simulator run should move a packet to an input port and onto an edge and fire a node. The moved event's node name must be borrowed. After the simulator is destroyed, copied events and adopted events must compare equal to each other and to freshly built locations. An action whose events the simulator returns to the caller should stay usable after it is gone. Sanitizer builds would catch any read of freed names.